The relay program lacks the same command-line behaviour the calculator simulator has. It should print its name and version for --version and exit 0. An unknown option should give a one-line error prefixed with the program's name and exit code 2. Run with no standard input, it should keep running until it receives SIGTERM. It should then exit cleanly and remove the links it created, so scripts and service managers can rely on it.

The existing test for bad arguments ends by checking the simulator's --help output. I want to extend it so both programs, BRIDGIT_CALCSIM and BRIDGIT_RELAY, are held to one contract. --version exits 0 and its stdout starts with the program name and a space. An unknown option like --bogus exits 2 and its stderr starts with the name followed by ": ". Looping over both names keeps them from drifting apart. It also means the relay's argument handling probably needs a look, so it reports its own name rather than something generic, and uses 2 as the usage-error code.

The second need concerns how the relay runs. If it treated end of standard input as a signal to stop, it would quit at once under a service manager that gives it /dev/null. So the test starts it through /bin/sh with stdin from /dev/null, passing --link-a and --link-b inside a temporary directory. It waits up to 5000 ms for the b link to appear. It then checks that Wait(300) returns -1, meaning the relay is still alive after stdin is exhausted. After SIGTERM it expects exit code 0 within 5000 ms, and neither path may remain a symlink. That pins down the cleanup on signal, which probably needs a handler in the relay that breaks its loop and unlinks both links.